The overlay header publishes a camera-to-values helper that only the timing overlay needs, and it leans on a loose forward declaration of the camera type. The header should expose just what callers and tests use. The timing overlay must still show the camera values in the same order.

Right now `drawTiming` fills a six-float array through `overlay_cameraValues` whenever `demoSystem.camera` is set. It passes that array to `overlay_timingText`, and passes NULL when there is no camera. That helper is declared in the overlay header next to a bare `struct Camera;`, yet the prototype uses plain `Camera`. So the header probably only compiles when some other include has already supplied the typedef. Nothing outside this overlay code should need the conversion.

I'll make the conversion a file-static function in the overlay source and include "scene/camera.h" there so the real type is in scope. Then I can drop both the prototype and the forward declaration from the header. The order has to stay the one the timing text expects: location.x, target.x, location.y, target.y, location.z, target.z. I still need to look at where `overlay_cameraValues` is defined now and whether any test calls it directly, because either would break. A test should check that the timing text with a camera shows the values in that interleaved order, and that the no-camera path still passes NULL.